The screenshot tests disagree on the dark theme. The spam-settings and general-dialog screenshot tests each build their own dark palette, and the colours differ slightly. The deleted-messages window has no dark screenshot at all. Every dark screenshot should use one consistent theme, and the deleted-messages window should get a dark screenshot too, so the documentation images match.

Right now two Screenshots tests set QApplication::setStyle("Fusion"), take the style's standardPalette, and then override colour roles by hand. SpamSettings sets text to 230 grey and Base to 30,30,32, and it also sets Link. GeneralDialogTest uses 220 grey, Base 30,30,30, and no Link role. DeletedWindowTest saves only a light grab. The two copies have drifted apart, which is why the dark images look inconsistent.

I will put one palette builder in the shared GUI test header next to GuiTestMain. It starts from QApplication::style()->standardPalette() and sets the roles in a loop of role and colour pairs. I take the SpamSettings values, Link included, as the canonical ones. The header needs QPalette and QStyle. Because the palette is built from the current style, callers must call setStyle("Fusion") before they ask for it, and all three tests do. The deleted-messages test then loops over light and dark, setting the palette and reopening the window each time so it picks up the palette. The test should check that both PNGs save. The general-dialog dark image will change slightly with the new colours.